While playback is paused, setting any video parameter on the decoder filter (orientation on, flip, mirror, picture on, brightness) forces a refresh of the paused picture, even when the value does not change what is shown. The paused frame should be redrawn only when the picture actually changes.

Right now PutParam calls ApplyOrientation or ApplyBrightness and then, whenever a graph exists, asks it for RefreshPausedPicture. The apply functions return nothing, so PutParam can't tell a real change from one with no effect. Examples are toggling flip while orientation is off, or setting brightness while the picture is off. Those still trigger a redraw. I'll make both functions return whether the effective result changed. For that I'll store the last applied GstVideoOrientationMethod and brightness offset as members, starting at identity and 0.0 to match the initial state. Comparing the derived method and offset is better than comparing the raw parameters, because several parameter combinations produce the same picture.

A separate problem sits in VideoRenderer::RepaintVideo. It calls window->update() even while a parent widget is in its own paint handler, and that can loop frame after frame. I'll skip the update when any ancestor is mid-paint, and only request one when no dc is given. A test should pin down that a parent calling RepaintVideo from paintEvent paints only a few times, and that the frame still appears upright.